Fonts built as Montserrat with the style "Light" (family name plain "Montserrat") come back from the embedded-typeface lookup as Montserrat Medium or Bold, so light text renders in the wrong weight. The lookup should honour the Light style, and its header comment should describe the matching rules accurately.

Today findEmbeddedTypeface checks only the typeface name. It returns Montserrat Light when the name contains both "montserrat" and "light". Otherwise a Montserrat name gets Bold or Medium depending on isBold, "jost" gets Jost Black, and anything else gets Medium. The makers' fonts use the typeface's own names: family "Montserrat" with style "Light". So "light" never appears in the name, and those fonts fall through to Medium or Bold. I could make the makers put "Light" into the family name, but it seems better to accept fonts as they really come. So inside the Montserrat branch I'll also check getTypefaceStyle with containsIgnoreCase("light"). That covers styles like "Light Italic" too.

The check stays inside that branch, so a Jost font with a light style still gets Jost Black, and non-Montserrat names are unchanged. The header comment needs rewriting to match. It should say that matching ignores case, which the lookup probably already does by lowercasing the name; that still needs a look. It should give the Light/Bold/Medium order. It should also note that the result is null only when that typeface failed to load.

Tests should pin down four cases:
- family "Montserrat" with style "Light" resolves to Light,
- "Montserrat Light" as the name still resolves to Light,
- a bold Montserrat with a regular style resolves to Bold,
- a Jost font resolves to Jost Black.